The chart commands still speak only Hungarian. Every user-facing string is a hard-coded literal: the error when the chart image cannot be copied, the print failure message, the save dialog's file-type filters, the wrong-extension and save-failure errors, and the "Mentés fájlba…" item in the chart's context menu. The application is gaining a switchable interface language, and these texts need to go through the translation system. The context-menu item must also change its wording when the user switches language at runtime, without restarting, so the chart menu matches the rest of the interface.

Right now CopyChartImage, PrintChartLandscape and SaveChartToFile each build their messages with QStringLiteral, and addChartContextMenu creates the save QAction with its caption passed straight to the constructor. None of that passes through Qt's translation machinery, so a translator has nothing to pick up, and the menu caption is fixed at the moment the action is created.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I use QCoreApplication::translate with an explicit context. "ChartCommands" groups all of this file's strings together for the translator. The Hungarian source text stays exactly as it is, so the untranslated build still reads the same. The platform layer is getting the same treatment under a "Platform" context, so the message box titles that wrap these texts are translated too.

Messages and file filters are built on demand each time an error occurs or the dialog opens. Translating them at the call site is enough, because they always pick up the current language. The context-menu action is different: it lives as long as the chart. So I create it without text and use language::follow, tied to the chart, with a lambda that sets the caption through translate. That way the caption is set once at the start and again on every language change. I attach it to &chart rather than to the action so the hook is dropped when the chart goes away. The action is a child of the chart, so the captured save pointer stays valid for as long as the hook can run. The main window does the same with language::Text::bind for its menus, so this keeps the mechanism in one place.

Two details need care. The "%1" and "%2" placeholders have to sit inside the translated source string, with .arg applied afterwards to the translated result. That lets translators reorder them, and it must not be done the other way round. The filter strings are a different case: translators may change the descriptions, but the "(*.png)"-style patterns have to survive. The extension check still uses StepChart::savedFormats, not the filter text, so a translation that mangles a pattern cannot change which files are accepted. Both svg branches stay separate strings so the message still matches what the Qt build can save. The suggested file name "grafikon.png" and the action's object name stay untranslated, because tests and automation probably look them up by name.

I need to include ui/language.h and QCoreApplication. I should also confirm that the translation extraction setup, likely lupdate over the sources, covers this file.

For tests, I want the action's object name, chart name plus "_mentes", to be found unchanged, with a non-empty caption right after addChartContextMenu. After the language is switched and back, the caption should still match translate("ChartCommands", "Mentés fájlba…"). The error paths should still go through Platform::showMessage with MessageKind::Error, and the wrong-extension message should contain the file's name.